The K-line link decides whether an ECU's P3max silence has run out by wall-clock time, so it restarts communication behind the simulated ECUs' backs. This happens when they run on a manual or test clock. Silence should be judged on the ECUs' own clock when they have one, and on real time otherwise.

Today KLineLink keeps each ECU's lastAnswer as a steady_clock time_point. In exchange it compares Clock::now() minus that time, plus p2Max, against p3Max to decide on a fresh startCommunication. The simulated ECUs in a loopback pair probably run on a ManualClock that the tests drive. So real elapsed time and the ECUs' notion of silence disagree. The link may restart when the simulated ECU still counts as open, or fail to restart when the ECU thinks P3max has passed.

I will make the silence clock a replaceable std::function returning milliseconds as uint32_t. It defaults in the constructor to steady_clock milliseconds, so real lines behave as before. EcuState::lastAnswer becomes a uint32_t on that clock. startCommunication and readFrame record it from silenceClock_(), and the P3max check uses it. I keep lastAnswer_ as a Clock::time_point, since other wire timing still needs real time. Unsigned subtraction gives the right elapsed time across a wrap. Truncating steady_clock to 32 bits is harmless because only differences matter. A test should pin this down. With both clocks held still, repeated requests must not trigger restarts. Advancing the ECU clock past P3max must make the link start communication again.